The export, import and default commands are unhelpful when something goes wrong with the file. Leaving out the file argument dumps the whole usage text instead of saying what the command takes. A file that cannot be written or read is only found out late: export reads the whole keyboard first and then says "could not read the keyboard into FILE", which blames the keyboard. Import gives no clear reason when the file is unreadable. These commands should check the file before touching the keyboard. They should name the file and give the reason it cannot be used, in one line.

Today, each of runExport, runImport and runDefault calls badUsage(err) when there is no file argument, which prints the whole usage text. badUsage is being changed to print one complaint line with a pointer to help. wrongArguments builds on it as "<command> takes <what>", so each of the three should say it takes one FILE. For runExport, nothing about the file is checked until after ConfiguredKeyboard::open and a full readKeyboardIntoFile with progress. Any failure then becomes "could not read the keyboard into FILE". The user cannot tell whether the keyboard or the path is at fault, and has waited for nothing if it is the path. runDefault's "could not write FILE" gives no reason. runImport passes the file straight to passesImportCheck, so an unreadable file goes through the import check path instead of getting a plain reason.

I want a pre-check before any keyboard work. Export and default ask whyUnwritable, and import asks whyUnreadable. When either returns a reason, the command reports "cannot write FILE: reason" or "cannot read FILE: reason". A small local helper, cannot, keeps that wording the same everywhere. The exit code stays kExitKeyboardError, as the existing complaints in this file use. A pre-check does not guarantee the later write works: the disk can fill, or permissions can change in between. So when readKeyboardIntoFile fails, export asks whyUnwritable again. If the file is now the problem, it says so. Otherwise the message is about the keyboard alone, "could not read the keyboard", without the file name. For default there is no keyboard to blame, so a late failure reports the file with "the write failed".

Things to look at: whether whyUnwritable creates or truncates the target to test it. A check that leaves an empty file behind would be a surprise, especially for export when the keyboard then fails. The import check builds its own text set. The console side is moving from text::BuiltInTexts to EnglishTexts, so the import check should use the same one and keep its wording consistent with the rest of the tool.

Tests should pin down a few things. With no argument, each command prints "quillmarctl: export takes one FILE (see quillmarctl --help)" (and likewise for import and default) and returns kExitBadUsage. An unwritable export path, or an unreadable import path, is reported with the "cannot write"/"cannot read" form before any keyboard is opened. The import check prompt must not appear for an unreadable file. default into an unwritable location reports the reason rather than a bare failure.